Handlers registered for handled exceptions being freed (kind 2) are never called. Today the end of every catch block is treated alike, so it cannot tell a truly handled exception from one that is rethrown or still held further out. Programs should be told once, with the report, when an exception is finally handled.

Right now DoneExcept wraps the run-time's end of a catch and fills only the thrown object and its std::exception base before calling FreeExceptObject. FreedExceptionNotify uses that only to name threads from the debugger-convention external exception, and notes that kind-2 handlers would be told but none are registered. The ending carries nothing to say whether handling actually ends. A block that rethrows, or an inner catch of an object an outer catch still holds, looks the same as a real end. So I add a Handled flag to TEndingException and document when it is true and when false. DoneExcept also runs where a rethrow leaves the block, so the flag has to cover that case too.

DoneExcept fills Handled by reading the C++ ABI's caught-exception chain. The innermost record's HandlerCount must be exactly 1, and no outer record may hold the same thrown object. I compare thrown objects, not record pointers, because dependent exceptions point at their primary's object. The notify side then names threads only for handled endings. It skips objects the reporter already reported as unhandled and calls the registered routine otherwise. A test should pin down several things. A kind-2 handler runs on the handling thread with the report. Nothing is sent when an inner catch rethrows, for reported-unhandled objects, or for exceptions handled on the exception thread. Handlers of other kinds are not told there.